Route files can now describe a journey made of legs, with breaks, pauses and vehicles, but the route-file fuzzer still treats every route as one plain run of points. It builds its frame plan without the legs, never checks that legs survive being written and read back, and never checks that the length shown before any plan is built matches the real plan's count. The fuzzer should exercise journeys the way the application does. It must also not abort on a harmless difference: the animation marker that the first file version writes to stand for the legs' vehicle.

Today `checkPlan` chains `RouteSegment::between` over consecutive points. It builds a `FramePlan` from the first point's pixel, those segments, the options, `route.frames` and `RoutePoint::timesOf`. It then checks that the count is not negative and that the first, middle and last frames are sane. The round trip compares points, `georef` and `others` exactly. None of this knows about legs. A break between legs, a pause after a leg, or a leg's own clock never reaches the plan, and a file that loses its legs on rewrite passes.

I could teach the fuzzer to split segments at breaks itself. That would copy journey logic that has to match the application's, and the copy would drift. Instead I'll build a `Route` from a copy of the points, an empty `Canvas` and `&route.legs`, then take its segments, origin, times and legs for the plan. I still need to check that building a `Route` on an empty image does no drawing that matters. Its constructor takes a non-const list, so I copy the points first. With legs in play, `FramePlan::countOf` now takes the points and legs. I'll require that it gives exactly `plan.count()`, because that is the length the user sees after a click without a plan being built. A mismatch there is a real bug the fuzzer should keep.

For the round trip I add `legs` to the comparison. `others` needs care. When a route of one plain leg is written in the first version, the `marker` inside `animation` carries what the legs' vehicle says, so it can legitimately differ after a rewrite. I'll compare both sides with `marker` stripped from an `animation` object. If that leaves the object empty, I drop `animation` altogether, since a vehicle given without any animation creates one holding only the marker. If `animation` is not an object, it is compared as is, so malformed values still have to round-trip unchanged.

Useful seed inputs are files with several legs, breaks, `pauseAfter` and `vehicle`, in both versions. A single-leg file with a vehicle and no animation key would exercise the marker path specifically.